When an answer is echoed back inside quotes in a message, any control characters in it are passed through unchanged. A NUL cuts the message off, and other control bytes garble the output. Such characters should be shown in a readable, visible form.

Right now quoted_answer uses textio::FSTCHR and textio::LENTRM to find the first and last non-blank positions of the answer. It returns "" when first is 0. Otherwise it wraps that substring in double quotes and passes every byte through as it is. If the answer holds a NUL, the message ends at that point once it reaches the code that prints it, and any other control byte gets printed raw. I'm keeping the trimming as it is. After the substring is taken, I'll replace each character whose unsigned value is below 32, or equal to 127, with '?'. I cast to unsigned char so that bytes of 128 and above are not read as negative and replaced by mistake, which leaves non-ASCII text alone.

Whether FSTCHR and LENTRM count a tab or a NUL as blank when trimming still needs a look, because that decides whether a control byte at either end is trimmed away or shown as '?'. A test should cover three things. An answer with an embedded NUL or tab should come back with '?' in that spot. DEL (127) should also become '?'. A printable answer and a blank one should give the same output as before.